The calibration tool misbehaves when its settings cannot be read or stored. If the settings key is missing, Cancel pushes all-zero corners into the driver, which wrecks the pointer mapping for the rest of the session. If the user presses OK and the settings can't be saved, because there is no key or because a standard user can only read it, nothing tells them. Cancel without stored settings should leave the driver's corners as they are. An OK that can't save should warn "Cannot Save Settings" (caption "Save Settings Message") over the calibration dialog. A successful run should show no message.

Right now TakeDriver calls LoadCalibrationSettings and ignores its result. That leaves g_values.settings at zeros when the key is absent. Drop then always builds corners from those settings and sends them, so a Cancel with no key sends four zero corners before the final 0x22201B request. The current test accepts this through its kZeroCorners table. Accept calls SaveCalibrationSettings and also ignores its result, so a failed save ends the dialog silently.

The root issue is that the code never records whether the settings were actually loaded. I plan to keep that outcome in a loaded field on g_values and branch on it in both places. In Drop, when nothing was loaded there are no earlier corners to give back. Sending nothing is better than sending zeros, because zeros would collapse the mapping. Calibration mode still gets switched off, the pointer restored and the driver closed. In Accept, the new corners stay in force for the session either way. If nothing was loaded I also skip the write, because the five carried values would go in as zeros. If the save itself reports failure, I show one exclamation message box owned by the dialog, then close the driver and end the dialog as before.

I considered creating the key on OK so the first save succeeds. I don't want that. The test keeps asserting that RegCreateKeyExA and RegSetValueExA are never called in these cases, and writing zeros for the values the tool doesn't own would do harm. Telling the user is the honest outcome.

The case I most want covered is the read-only key. The key exists and loads fine, so Cancel should restore the stored corners exactly as it does with a writable key. On OK, only the save fails. This is what a standard user probably hits, and it is why a plain "stored or not" flag in the test has to become three states: none, stored, and stored but read-only. The read-only state uses fake::RegReadOnly on kKey after StoreSettings. The no-key OK case is covered by the loaded check, so the message box appears even without any failed save attempt.

For the test, I'll turn the moments table's bool into a small enum and add read-only Cancel and OK rows next to the no-key ones. For Cancel, the expected traffic becomes an empty Traffic joined with the 0x22201B request when there is no key, and kStoredCorners joined with it otherwise. After every run, for an OK row, exactly one message box is expected, with text and caption "Cannot Save Settings|Save Settings Message", flags MB_ICONEXCLAMATION | MB_OK, and owner equal to the first IDD_CALIBRATION dialog. Every Cancel row expects no boxes. The existing checks on registry writes, key existence, cursor balance, open driver handles and EndDialog stay as they are, so the key is still absent afterwards only in the no-key rows.

The successful two-attempt test should also assert that no message box appeared. That pins down that a working save does not trip the warning by reading the save result the wrong way round. The SCOPED_TRACE now prints the enum value instead of the bool, so a failing row can still be identified.